A shared search over the card tree always splits its work into runs of absolute node positions. Before any helper thread can start, the calling thread has to fill the tree's whole order cache, and that cost comes before any sharing does. For a wide tree whose top level already splits the work well, this up-front pass is wasted. Searches should be able to share such trees without it, give exactly the same hits in the same order as one thread, and still handle deep, narrow trees well.

Right now SharedScan calls tree.count() on the calling thread so the order cache is filled before any helper reads through it. It then cuts [0, total) into chunks of chunkNodes. DefaultScanSharing takes only a node count, so the caller has to count the whole tree just to choose a sharing. I want a second way to cut the work: stretches of whole top-level subtrees, weighed by 1 plus childCount of each top-level node. That weight is cheap, and each run can be walked from its roots without the order cache. A deep tree with one top-level root would give a single run this way, so node stretches have to stay. ScanSharing gets a Runs setting with values Chosen, OfNodes and OfTopLevelSubtrees, and Chosen decides per tree. A new DefaultScanSharing(const CardTree&) overload counts nodes only when the top level and its children do not already show that the tree is large. findMatches should call that overload.

The runs still have to come out in tree order, so the pieces join the same way as before. The last top-level row always closes a run. The existing tests must now say OfNodes explicitly where run boundaries matter. A new test should build one deep tree and one wide tree and check that each kind of run, and Chosen, matches what one thread finds.